The end-to-end test for how a running intro ends checks only exit status, output and that the music stops. It never checks what a viewer sees and hears while the intro runs: a full-screen 1920x1080 window at the origin with the right title, a hidden cursor, stray keys that do nothing, and music that starts only once the window exists. That music should be 16-bit stereo at 44100 Hz, audible and panned. Any of these could regress unnoticed, so the test should pin them down. The timing reports it prints are no longer wanted.

The test EachEndingIsCleanAndSilencesTheMusic walks three cases: the audio thread failing to start and then Escape, the window system's close request, and Escape as soon as the window shows. For each it waits for the window, and for music where there is any. It sleeps for the case's wait, checks the intro still runs, ends it, and then checks status 0, the exact stdout and stderr, loudness in the second before the ending, and silence once the process is gone. It also measures time from the ending to exit and passes it to report(). Nothing about the window itself, the cursor, other key presses, or the shape of the sound is checked, so the test would still pass if any of those broke.

Everything I want to add can be seen from outside the process, so I will add it to this loop instead of writing a new test that starts the intro again. Before starting the intro I assert that the cursor at (100, 100) is visible, which shows the server's own cursor is there to begin with. Once the window appears I keep recording.frames() as the frame where the window showed. With the window up I run xwininfo on findWindow() and look for the upper-left X and Y of 0, Width 1920, Height 1080, and the quoted title "Vendrel - Tidewatch". Only in cases with a positive wait do I press a, Return, space and q; after the wait, in every case, I check the intro is still running (the assertion message says it ended before its ending), and in those cases that the cursor is now invisible. The Escape-at-once case has no wait, so it skips both the keys and the cursor check.

For the music case, meaning only the close request, I read pactl list sink-inputs while the stream is live and look for "Sample Specification: s16le 2ch 44100Hz". From the monitor recording I find the first loud frame before the ending and require it to come no earlier than the window frame. Over the stretch from that frame to the ending I compute mean power per sample, normalised to full scale. I require it above -35 dB and require that more than a quarter of the frames have different left and right samples. Starting the measurement at the first loud frame keeps the silent lead-in from pulling the mean down. I need <cmath> for log10.

The key presses and the extra pactl and xwininfo calls take time inside the run. A 3-second wait may then be too short for the loudness window, which looks back 44100 frames from the ending, and for a meaningful power sample. So I raise the close-request case to 6 seconds. The thread-failure case keeps 3 seconds, since it has no music to measure.

The report() calls go, together with the sent and toExit timing in this test. In SoundServerKilledPictureGoesOnAndEscapeEnds the report() line goes too, but toExit is still computed there. ChildProcess is probably becoming a shared helper, since the timing tool is moving onto tw::ChildProcess. I call kill(server.pid(), SIGKILL) directly instead of relying on a sendSignal member. <signal.h> is already included. Before relying on that, I still need to check that pid() is available.

Edge cases: the first-loud-frame search stops at the ending, so if nothing is loud, first equals ending and the mean would divide by zero. The earlier loudness expectation already fails in that case, so the -35 dB check only adds noise on top of a failure already reported. The xwininfo text checks depend on its exact spacing (two spaces after the colon for the upper-left X and Y, one for Width and Height), which is fine to rely on here. Interleaved samples are read as s[2f] and s[2f+1], which matches the stereo monitor recording.